Each platform's folder listing code carries its own copy of the public read, find and close entry points. Each copy repeats the same steps: check the arguments, reject names the platform cannot look up directly, and turn an out-of-memory failure into a safe result. The copies differ only in their name filter, and they can drift apart. I want that shared behaviour to live in one place, with each platform supplying only what is truly platform-specific. Callers should see exactly the same results as today on both platforms.

Today the Windows file defines FolderListingRead, FolderListingFind and FolderListingClose at namespace scope. The first two wrap private helpers from the anonymous namespace: Read, Find, IsPlainName. FolderListingRead fails with ERR_INVALID_PARAMETER on a null folder and runs Read under CatchOutOfMemory with a null handle as the fallback. FolderListingFind returns AskByName on a null handle or name, or a name IsPlainName refuses. Otherwise it casts the handle to a Listing and calls Find under CatchOutOfMemory, with AskByName as the fallback. The POSIX file does the same thing with IsSingleComponent as its filter. The wrapper logic is the same in both files apart from the filter it calls.

I'll turn each platform file into a set of plain primitives and leave the wrapping to common code. The anonymous namespace will close before those primitives so they get external linkage. Each file will then expose four things. NativeFolderListingTakes is the old name filter. NativeFolderListingRead is the old Read. NativeFolderListingFind now takes the opaque handle and does the cast itself. NativeFolderListingFree is the old close body. All four will be declared in a new FolderListingNative.h. Neither platform file needs OutOfMemory.h any more. I'm keeping the filter as its own function rather than folding it into Find. That way the common layer can apply the null checks and the filter in the same order for both platforms before it touches the listing.

Everything the removed wrappers did has to move into a shared implementation of the public functions, which I still need to write or check. A null folder must still give ERR_INVALID_PARAMETER and a null handle. A null handle, a null name, or a refused name must still give AskByName. That name check has to run before NativeFolderListingFind, because Find no longer guards itself. Out-of-memory must still map to a null handle or to AskByName. Close must still reach NativeFolderListingFree. Fail stays local in the POSIX file for its own error paths.

Tests should run on both platforms and cover the same cases. On POSIX: a null folder, a null handle or name, and ".", "..", and names containing a slash or backslash. On Windows: names with a trailing dot or blank. Each should give the same result it gives now, with found and absent names unchanged.